When the disk is full at the moment a charger is unplugged, the write that records the end of the charging session is refused. A warning is logged and nothing else happens. The session then stays open in the store, and no session-finished notification goes out, until the plugin starts again and its recovery closes the session using the last reading. On a device that keeps running, that can be a long time. The end should be written once space frees up, with the end time and energy of the actual unplug, and the usual updated/finished notifications should follow.

Today writeSessionEnd builds the bind values for the UPDATE and passes them to enqueueWrite together with a success callback. On success that callback emits databaseSessionUpdated and then, if the object is still alive, databaseSessionFinished. If the DatabaseJob finishes with an error, enqueueWrite logs "Error log session end. Driver error:" along with the driver and database text, and returns. The caller never learns about the failure. Nothing else writes a session's end afterwards, so a refused end is simply lost. The only thing that eventually closes the session is the recovery on the next plugin start, and that uses the last reading rather than the unplug values.

My fix is to let the caller react to a failed write. enqueueWrite gets an optional failure callback that receives the QSqlError, with a default of empty. Every other caller keeps its current behaviour and only needs a recompile against the updated header. I'll move the UPDATE for a session end into a separate helper, enqueueSessionEnd(sessionId, bindValues), so a retry can resend exactly the same values. Those values carry the unplug timestamp and the energy at unplug, so when the write finally succeeds the row looks as if it had succeeded the first time. Rebuilding the values from the current state at retry time would record the wrong time.

I only want to retry when the disk is full. Corruption or NOTADB errors won't go away by waiting, and retrying them would just loop forever. The existing isDamageError already masks the extended code down to its low byte. I'll pull that masking out into primaryResultCode and build isDiskFullError on top of it, checking for SQLITE_FULL, so both checks read the native code the same way.

Refused ends go into a QHash keyed by session id. A second refusal for the same id replaces the entry instead of duplicating it, and a success removes it. A single-shot QTimer, 60 s by default, starts when something is stored and the timer isn't already running. When it fires, I take the whole hash with std::exchange before re-enqueueing each entry. Any end that fails again therefore goes back into a fresh hash and restarts the timer, rather than being put into the hash I'm iterating over. Entries re-enqueue in hash order, which is fine because the ends are independent rows. The timer is connected in the constructor. The header needs QTimer, the new slot and the helper declarations. The hash and the timer are members, so they die with the store. I haven't checked whether a pending retry should be dropped on wipeDatabase. acceptsWrite probably already blocks writes after a wipe, but that still needs a look.

The interval can be set through setSessionEndRetryInterval. Tests can shorten it, and an integrator could tune it, without this becoming a config option. Since the timer is single-shot, a disk that stays full causes one attempt per interval. That bounds the log noise to roughly one warning per refused end per interval, which seems acceptable.

The existing fault test for a full disk at unplug currently restarts the manager and waits for recovery. It should instead check the following. After the unplug on a full disk the end timestamp is still zero and no finished signal has fired. After the disk is released and the retry interval is set short, exactly one more finished signal arrives, and it is for the refused session. The stored endTimestamp is within a second of the unplug time, and energyEnd is the 112 kWh reading taken before the disk filled. The closing summary message in the test should change to match.